The device table shows each device's IP for network port 1 and port 2, but only one subnet mask column and one gateway column. Those sit after the port 2 IP and are titled just "subnet mask" and "gateway", so a user cannot tell which port they belong to. Port 2's mask and gateway are not shown at all. Each port should have its own address, mask and gateway columns. Every title should name its port, and port 1's columns should sit together near the front of the table.

Today columnDefaults lists ip near the front and ip2, subnetMask and gateway at the end. titleOf special-cases four roles by name: "ip" and "ip2" get STR_NETWORK_PORT plus "1 IP" or "2 IP", while subnetMask and gateway get the bare STR_SUBNET_MASK and STR_GATEWAY_ADDRESS with no port. Anything else falls through to the stored title. The mask and gateway columns therefore read as if they belonged to port 2, which is wrong, and port 2 has no mask or gateway columns of its own.

I will move subnetMask and gateway right after ip and add subnetMask2 and gateway2 after ip2, all untitled at width 132. Adding two more branches to the chain of role comparisons would work, but there is a pattern to use instead. Every untitled column is one of the network ones, and its port is given by whether the role ends in '2'. So titleOf first returns the stored title when there is one. Otherwise it builds the port prefix from the trailing '2' and appends the mask text, the gateway text, or "IP", based on the role's prefix. The titled columns keep their titles, since that check comes first. The catch is that a future untitled role ending in '2', or one that is not an address at all, would be treated as a port column and would need its own title.

The device model probably needs to serve subnetMask2 and gateway2 as roles, and any saved column order or widths keyed by role may need a look now that the defaults are reordered. A test should build a table with subnetMask2 and gateway2 among its roles and check it keeps following the proxy. It should also pin down all six network column titles.